The home menu of the point-of-sale shell has no way to reach two screens that now exist. There is no per-professional financial view, and there is no materials list alongside products. Add a "Por Profissional" entry under Financeiro, placed right after Caixas, and a "Materiais" entry under Estoque, placed right after Produtos. Each should open its own working screen. Offline, "Por Profissional" should be faded and disabled the same way the other network-backed Financeiro items are. "Materiais" should stay available offline, as Produtos does. Without these entries users cannot get to either screen from the menu.

The menu is driven by a constant array, kEntries, which fixes the display order. Several switches sit on top of MenuEntry: menuLabel gives the text, menuGroupOf gives the parent group, menuPosition maps a leaf to its ShellPosition, and menuEntryLook decides enabled and faded state from connectivity. Financeiro currently has Lancamentos and Caixas beneath it. Estoque has only Produtos. Nothing in the menu represents the per-professional report or the materials screen, so these need new MenuEntry values. They probably also need matching ShellPosition values, and the enums behind them need checking.

I'll keep the existing structure and add each new entry to every switch, rather than deriving group membership from the array order. The order matters on its own because children are expected to sit right after their siblings. I'll put PorProfissional after Caixas and Materiais after Produtos. The array was hand-packed four per row, which gets awkward with fourteen items, so I'll switch to one entry per line. That keeps the order easy to read and check.

For menuEntryLook, PorProfissional joins the Lancamentos/Caixas case, so offline it is disabled and faded like its neighbours under Financeiro. I'll leave a short comment saying so. Materiais gets no special case. It should fall through to whatever path already leaves Produtos enabled offline, and I need to confirm that the default path really does that. menuPosition needs the two new ShellPosition values. I still need to check that the ShellPosition numbering tests and any shell code that switches over positions handle the new screens, since those positions probably index a stack of working screens. An icon may be needed for the materials or report screen, which is a separate concern.

The tests should pin down several things. menuPosition and menuGroupOf should return the right values for both new entries, and both labels should be exact, including the space in "Por Profissional". The expected offline looks table should list PorProfissional as disabled and faded and Materiais as enabled. Finally, reading the order from menuEntries(), PorProfissional's index should be Caixas's plus one and Materiais's should be Produtos's plus one, so a later reorder cannot separate a child from its group.